Saving a state should never quietly overwrite or lose data. Today the editor notices a change on disk before Save only in coarse cases, such as a newer modification time or a different size. A tiny time difference, or another state of the same size copied in with the old time, can slip past. When the backup step fails, the question does not say which step failed or why. A backup cut short by a full disk may leave partial files behind. Opening a file that is not a save state gives a generic load failure. Each of these cases needs a clear, honest outcome.

Today `loadFile` reads the image with `LoadState` and only afterwards records `loadedStamp_ = stampOf(path)`. Save compares against that stamp. The existing safety test covers only a five-second jump in the modification time. A write that lands between the read and the stamp is invisible, because the stamp already describes the new file. I am moving the stamp ahead of the read, through the file-safety code. A change made during the load then still shows up at Save. `loadFile` also keeps the kind that `LoadState` now reports, so the status bar can show something like "party.zs1 — ZSNES state (V143)" rather than clearing it.

For detection I want the test to spell out the cases as data rows. An untouched file must not ask. A newer time must ask. A time only 300 microseconds later must ask, because a stamp that probably holds whole seconds or milliseconds would treat it as equal. The hardest row is a different state of the same size, written and then given back the loaded time, the way `touch -r` would. Time and size cannot catch that, so the stamp has to carry something taken from the content. In every asking row, answering No must leave the bytes on disk exactly as they were before Save.

`LoadState` now returns the image together with its kind, so every test that reads a file back goes through `.image`. The replaced-on-disk test also changes. It used to write 1000 bytes of one value, which a loader that recognises containers would now rightly reject. So it writes a real state from `fixture::StateBuilder(7)` and expects the saved size to be `fixture::kRealisticSize` instead of `kStateEnd`.

Messages need to name the failing step. `FailedStep` turns a `StateFileError` into "Could not rename <path>: Is a directory", and it reads "status" as "look at". `FileFailure` separates a file that is simply not a state, which it reports as "<path> is not a save state this editor can edit: <finding>.", from an ordinary load or save failure. I strip any trailing dots from the finding so the sentence never ends in "..". `Reason` now decodes the system text as UTF-8 rather than local 8-bit. The backup test can then compare the whole question: "The backup … could not be written.", then the failed step, then "Save without a backup?".

For the full disk I use the file-access fault injection. `InjectFault(Fault::DiskFull, 131072)` runs around the Save, and `ClearFaults` runs afterwards so later tests are not affected. The test must show that one question is asked and that it contains "Could not write <bak>: No space left on device". The folder listing must match the one taken before Save, which means no partial backup and no temporary file. The state must be byte-for-byte unchanged, and the status label must not start with "Saved". This pins down cleanup on the failure path, not just the message.

Two smaller points remain. A text file named notes.zs1 must be refused with the by-name message. The file stays untouched and the previously loaded file stays current. The test with a non-UTF-8 file name now leaves a backup behind, because the first save makes one. QTemporaryDir probably cannot name that file to remove it, so the test deletes `BackupPathOf(path)` itself through std::filesystem.